At the start of each frame the director clears colour and depth but not stencil. Stencil contents left by one frame carry into the next, even though they should be treated as undefined after a present. Every frame should begin with both stencil and depth freshly cleared.

Right now Director::drawScene calls glClear with only the colour and depth bits, so the stencil buffer keeps whatever the previous frame wrote. That is a correctness problem: the stencil is undefined after a present, and anything that tests the stencil before writing it sees leftovers. It also costs performance. Depth and stencil probably share one packed buffer, so clearing depth alone makes a software rasteriser read and rewrite every pixel to keep the stencil byte, while clearing both is a single fill. Adding GL_STENCIL_BUFFER_BIT to the same call fixes both problems. I prefer that over a separate stencil clear or relying on clipping nodes, which clear only their own bit. I'll note the reasoning in a comment.

The test should dirty a scissored box in one frame, with stencil 1 and depth 0. In the next frame it should paint red only where the stencil equals 0 and a GL_LESS depth test passes. Then it should read a pixel inside the box and expect red. It also needs to assert that stencil bits exist on the test surface.